A tool placed beside a vertical wall, with its axis exactly its radius from the wall, is held up by the wall. The wall's top corner and edge are exactly that far from the axis, so they count as contacts, and the tool is held at the wall's top wherever along the wall it is placed. A plunge straight down beside the wall is also reported as cutting into it. A tool that only touches the wall with its side should be held by nothing. A tool a little nearer should still be held by the top of the wall at the height its face gives.

In `SurfaceFacets::Touch` a vertex is skipped only when `d2 > R2`, and an edge only when its plan distance `d0 > R`. Both tests are inclusive. Consider a wall in the plane x = 0 with the tool's axis at x = R. Every corner on the line y = const through the axis is exactly R from the axis. The horizontal edges of the wall's rows, including the top one at z = 0, have `d0` exactly R. Each of these is offered as a contact at the face's full outer height, and the highest one is the top corner or top edge. So the tool is held at the wall's top even though it never enters the wall. Excluding points that are only grazed fixes this. I will use a small relative margin (`kGrazing`, a share of the radius) rather than a plain strict comparison, because squared distances near R² come out a few ulps off. A bare `>=` would pass or fail by rounding.

The test has to reach both paths. I will build the wall from five rows of strips, each 2 apart in z and in y, and drop each tool at x = R twice. At y = 0 the axis is level with a column of corners, so the vertex path is exercised. At y = 1 it falls between columns, so only the horizontal edges are near, and the edge path is exercised. Both drops must be not found. A move from z 5 to −12 at x = R must give no deepest intrusion at `kSurfaceAllowance`.

The margin must not swallow real contacts. A drop at R − 0.01 must still be held, with its tip at −`FaceHeight(nearer)`, meaning the top edge at z = 0 less the face height there. I will run all of this for a ball, a tool with a corner radius, and a flat tool, since each has a different face height near the rim.